The workbench gives File > Open and File > Save As no set places to work with. Users want to open the shipped sample projects, and to keep their own projects under the data directory where Save As writes them. The samples normally sit next to the installed program. Packagers and developers running from a build tree also need a way to point the workbench at a different samples directory on the command line, using a --samples option.

Today main parses --data, --project, --addon, --ui, --webapp, --catalog, ports and routes, then builds the Workbench and calls server.Listen. The server has no idea which folders hold project files, so the UI cannot list them. The server header is getting a ProjectFolder type with a title, a path and a flag for the user's own folder, plus SetProjectFolders, which has to be called before Listen. My job in main is to supply that list. I'll add a samples string to Options and parse --samples in ParseOptions. When it is not given, I'll default it to ProgramFolder(argv[0]) + "/../samples", the same way addOn falls back to "/../lib/libVelmar.so". Then I pass two folders: "Sample projects" at options.samples, not the user's, and "My projects" at options.data + "/projects", marked as the user's so Save As writes there. I'm not adding a flag for the user folder because it follows from --data, which is required. The usage text gets a line for the new option.

There are some edge cases. The samples directory or data/projects may not exist yet, so the server side probably needs to cope with a missing folder, and maybe create the user folder on the first save. That needs a look. The call has to come before Listen, and it does. A test should check that omitting --samples gives the program-relative default, that --samples overrides it, and that the folder list has exactly one user folder, placed under the data directory.